The selection tests add tree nodes with a bare 4 as the relationship argument, and they compare or pass image names as string literals such as "Node" and "NodeSelected". Other test files build tree keys with a hand-written "k" prefix. None of these values is tied to the names the tree code uses. If one of those names changes, the tests break or, worse, keep passing while checking the wrong thing. The tests should use the project's own names for the child relationship and the node images, so that tests and code stay in step.

In this file, several tests plant a tree node the document never issued, such as "k30000" labelled "ghost", so they can check how the selection handler reports it. Each call passes 4 as the relation, and two of them pass the images "Node" and "NodeSelected" as literals. PanelsShowTheSelectedNodeOrNothing decides what a selected row is by comparing selected.Image() with QLatin1String("Node"). The 4 only means "child" because that is what the tree control expects today, and the image strings only match because the code that builds the tree happens to spell them the same way.

I'll use tvwChild for the relation and kImageNode and kImageNodeSelected for the images, the same names the other tests are moving to. They probably come from TreeImages.h, which other test files now include, though I still need to check that this file picks it up. Because kImageNode is presumably a QString, I can compare Image() against it directly and drop the QLatin1String wrapper. I could have defined local constants in the test instead, but that would only move the duplication. Sharing the code's names is what makes a rename show up as a compile or test failure rather than pass unnoticed.

FailuresAreReportedAndLeaveNothingBusy builds its selected image as c.image + "Selected". That only compiles if c.image is a QString, and it assumes the selected image is always the plain image name plus "Selected". I'll leave that as it is, but it is worth checking against the shared constants. The "k30000" literal stays: it is a key the document never handed out, which is the whole point of the test. These tests should behave exactly as before. They are only more tightly tied to the code's own definitions.